Several test fixtures each build their own scratch directory under the system temp folder, each name it differently, and each clean it up in its own way. Some fold in a process id or random seed and some don't, so parallel runs can collide. Some also carry their own read-a-whole-file helper. The goal is one consistent, collision-free per-test scratch directory and one shared way to read a file's bytes.

In the Series fixture today, SetUp derives `dir` from the temp path plus "pelorin-series-" and the test name, wipes it, recreates it, then runs the set/reset steps; TearDown removes it. There is no pid or seed in the name, so two processes running the same test share a folder. The Import, BothFrontEnds and Synthesis fixtures and the CLI tests repeat this pattern with small differences, and several define an identical `ReadAll`. Series has an inline ifstream read inside `Header`. I'll move both jobs into a shared test_dir support header: a `TestDir` that creates a unique directory on construction and removes it on destruction, and a `ReadFile` function.

Making `dir` a `TestDir` member rather than keeping the SetUp/TearDown code means the directory exists before SetUp runs and is removed after TearDown. Series then only needs the GUI setup in SetUp and can drop its TearDown override entirely. `TestDir` has to support `dir / name` so existing call sites keep working. It should also take an optional prefix, because the CLI test relies on a space in the folder name to exercise path quoting. A test for it should check that the folder exists, that names differ between instances, and that the folder is gone after destruction.